In the movements screen, a date or a number that does not read (for example one pasted with a point instead of a comma, or typed in the wrong form) can be saved as empty or as a different value without any warning. Saving should refuse such a value, say which field is wrong and put the cursor there. Cancel and close should still work without complaints, since they throw the typing away anyway.

Today FrmZebMovimenti builds its FieldBehaviour with no dialogs attached, so that behaviour has no way to warn about a field when it is left. save() only checks m_editing, then goes straight to refreshTotals() and typed(). A figure or date that cannot be parsed therefore slips through as whatever typed() makes of it. The shared field behaviour is learning to read pasted Italian figures, to name the field that does not read, and to check every typed value on request. So this screen has to hand it m_dialogs through setDialogs, and save() has to call m_behaviour->checkTypedValues() and return early when that fails. I put the check after the m_editing test and before refreshTotals(), because the totals themselves are computed from the typed figures. RecordScreen and the movement filter fields are getting the same wiring, so the screens stay consistent.

There is a catch with checking on leave. Clicking update, delete/cancel or close takes focus away from the bad field, so the user would be stopped with a refusal before the command even runs. That is why those three buttons are marked with setLeavesFieldsUnchecked: cancel and close abandon the typing, and update does its own full check. m_cmdedit stays out of that list. The tests should pin down that a save with one bad field shows exactly one message and focuses that field, and that close and cancel give no message at all.